When a task's health check fails, the supervisor can only ask the task politely to close. A hung task ignores that request and stays up forever. Such a task should be killed once the stop time runs out, so that it takes the usual failure and restart path.

The test fake for ProcessControl does only one thing on requestClose: it ends the process at once with SIGTERM. That is fine for tasks that obey the request. A hung task is what the health-check kill exists for, though, and the fake cannot model one. ProcessControl is gaining a pure virtual forceClose, so the fake must override it too or it will not compile. In the fake, forceClose ends the process with SIGKILL, so the supervisor test should see "killed by signal 9 (SIGKILL)".

I add an ignoreClose switch to the fake. When it is set, requestClose leaves the process running and only forceClose ends it. I also record every pid passed to requestClose in closeRequests. That way the test can check that a failed check sent exactly one close request to the right task before the kill timer fired. The test should also pin down when the kill happens. Without STOP_TIMEOUT it comes at the check's timeout. With STOP_TIMEOUT it comes that many milliseconds after the failure, not one millisecond before.